Saving files atomically is done in three different ways. The store saver, the INI writer and the acquisition code each have their own write-to-temp-then-rename routine, and each treats symlinks, permissions and errors differently. Saves should behave the same everywhere, with consistent error messages that name the file.

Today TStore::SaveToFile carries its own temp-file-and-rename logic. It resolves symlinks, refuses to replace a target the user may not write, keeps the old permissions, and throws FileError. The acquisition code has a separate WriteFileAtomically that takes a byte vector, throws std::runtime_error, doesn't follow symlinks and always gives the default mode. IniFile has a third variant that takes a string, creates parent folders and throws IniFileError. I want one shared atomic writer. Its failures should be FileError, so FileError has to live somewhere that all three callers can include, not inside the store header.

So I'm moving FileError into its own header and including that here. The class stays unchanged, so existing catch sites should still compile. IniFile::save keeps its folder creation and turns FileError into IniFileError. Store.cpp should call the shared writer too. I still need to check whether the byte-vector and string overloads are both needed. Tests should cover symlink targets, preserved permissions, a read-only target being left alone, and error text naming the file.